Closing the re-calibration dialog with Escape or the title bar's close button leaves the device in re-calibration: nothing ends the procedure. Any way of closing should end re-calibration exactly as the dialog's own buttons do, and should leave the outcome readable before the dialog goes away.

In TFormKalibrieren, only ButtonCalibAbbrechenClick and ButtonCalibOKClick move the procedure forward. So a close that bypasses them leaves the device between the calib command and ">TCalibFinished". I plan to route every close through a CalibDialog::reject() override that asks a virtual mayClose(). For this dialog, mayClose() returns true once `step_ >= 2`. Below that, it ends the procedure and refuses the close. At step 0, where the pressure is not yet confirmed, it first runs the cancel handler and then the OK handler. Otherwise it runs only the OK handler. Both run through runStep, so failures reach the global handler just as a button click's do, and the label then shows the outcome. The next close goes through.

If the line fails during that attempt, the step still has to advance, so a second close still works. The earlier test expects a second error and the kFailed text.

Tests should cover two paths. Escape before confirming should give the "abgebrochen" text followed by ">TCalibFinished". Closing after OK should give ">TCalibOK" followed by ">TCalibFinished", with the device no longer in re-calibration.